Every statement sent to the PostgreSQL server is planned from scratch, even when the program runs the same query again and again, as it does when a view refreshes. Repeated row-returning statements should be planned once per session, which saves server work on busy screens.

Today the connection header declares `checked`, `failConnection`, the settings and the `m_numbered` cache. `run` passes every text straight to `PQexecParams`, so the server parses and plans each refresh anew. I want a text that is seen a second time to be prepared under a generated name and then run with `PQexecPrepared`. The header needs a `preparedName` helper, a `forgetPrepared` helper, a hash from text plus parameter types to the name, and a counter for new names. A text seen once maps to an empty name, so one-off texts are never prepared. The key includes the type OIDs, because the same text with different types is a different statement.

I only prepare statements the server plans (select, insert, update, delete, with). I skip preparation inside a failed transaction. I cap the hash and forget everything once it fills. The map is cleared on reopen, since a new session has no prepared statements. A "0A000" result, meaning the schema changed under a prepared statement, should make the connection forget its names and retry when the transaction is idle. Tests should check that the second run uses the prepared name, that clearing happens on reconnect, and that the retry works after a schema change.